If the service restarts during a day while an adapter is down, and that adapter comes back later the same day, it starts a second day record from zero. It should continue the record it already wrote that day, keeping the earlier totals and adding to them.

Today HistoryFile::LoadDayTotals zeroes every record's day totals and dayRecordPosition. It then scans the file's day records for the given day and takes the totals and offset of any record that matches an adapter. That covers adapters present at startup. The service keeps no adapter keys, so an adapter that is absent at a restart is not in the list. When SampleTick later adds it through AddSystemAdapter, nothing reads its earlier record. It starts at zero with no position, and the flush appends a duplicate record for the day.

I could call LoadDayTotals again on the whole list when an adapter joins, but that would reset the live totals of every other adapter. So I am adding a `from` index, defaulting to 0, so existing callers keep their behaviour. Both the zeroing loop and the matching loop run only from that index. SampleTick calls it with list_.size() - 1 right after adding the adapter, which assumes the new record sits at the end of the list. The header comment needs to describe `from`. The test restarts with a PPP adapter missing, brings it back, and checks that its today total resumes at 800. After a flush, the file should still hold four records, with the last one for that adapter at 810.